Exported WebHelp is awkward in two situations. Topic pages have no title of their own, so a page opened directly or from a search engine shows a bare file name in the browser tab. Such a page also knows nothing of the viewer around it. And when scripts are disabled, the viewer's index is an empty shell with no way into the help. Every topic page should carry its topic's title and load the viewer script. The index should offer a plain nested list of links to the topics, following the table of contents, for readers without scripts.

Today each topic page's head holds the inline style block and then closes. There is no title element and no reference to the viewer's script. The page header shows the project title, and the topic title shows as the h1 for a topic with no body. InstallWebHelpViewer copies app.html to index.html and replaces the first title with the escaped project title. The later title stays untouched. It also fills the colour and size placeholders in app.css and copies app.js, and it ignores other files in the template folder. Nothing in index.html reflects the topic tree, so without scripts the reader gets no contents.

For the topic page, I put a title element after the style block. It holds the topic's escaped title, the same text the empty topic already uses for its h1. Beside it goes a deferred script tag pointing at ../app.js. Topic pages live under topics/, so the path is relative to that folder. The viewer script can then probably notice that a page is open on its own and react. The pinned skeleton test must take in both elements exactly. For the empty topic, "<Empty> & "q"" has to appear escaped inside title as well as in the h1.

For the index, I want a marker in the template, not markup the installer tacks onto the end of the file. A comment placeholder, <!--tw:contents-->, placed inside the template's noscript, lets the template author choose where the list goes. The installer swaps it for nested ul/li markup. It walks the same tree the contents script is built from. Each topic becomes an li with a link to topics/<id>.html and its escaped title. Children go in a ul inside their parent's li, and a topic with no visible children gets no inner list. Excluded subtrees are left out of this list entirely. That holds even though their children still get pages, so this needs checking against how the contents script treats them, to keep the two consistent.

Escaping and encoding matter here. Titles need &, < and > escaped, and " as well, since the same helper probably serves attributes. Non-ASCII text such as the UTF-8 bytes of "Détails" must pass through unchanged and not be turned into entities. The project-title substitution must keep touching only the first title. The test template deliberately keeps a second title after the head to prove that, and that part of the check stays the same.

The CLI argument handling in other files is moving toward exit status 2 for usage errors, such as a non-numeric --timeout. That is separate from this work and needs no change here.

The tests should pin the whole topic page byte for byte, with the new title and script in the head, and the escaped title on the empty topic. They should also pin the exact index.html. The template gets a noscript holding the placeholder. The expected output is the nested list: intro with details beneath it, then the empty topic, with no entry for the hidden topic's subtree. The app.css and app.js checks, and the check that extra.txt is not copied, stay as they are.